The test Cli::interruptedBackupKeepsItsRecord runs slower than it needs to. It backs up three 12000-byte files over a simulated device paced at 57600 baud, so each file takes about two seconds. The test only checks that an interrupted backup keeps its record and reports changed files correctly, and that does not depend on large files. Halve the file sizes so each file takes about a second, and keep exactly the same behaviour under test, including the summary line and the record contents.

Right now the test writes three random 12000-byte parts into Bitmap/0.bin through Bitmap/2.bin on the simulated flash and starts the simulator with "--baud 57600". The comment says each paced file takes about two seconds. The test interrupts a backup part-way through and then runs "backup store --delete" again. It checks that the output starts with "backup: 1 file copied, 12000 bytes, 0 unchanged, 1 deleted", that store/Bitmap/1.bin is kept because it changed since the backup wrote it, and that .tarvel-backup keeps one line after its first line: "12000 <mtime> Bitmap/2.bin". The size sets how long the run takes and the byte counts the test expects. None of the logic depends on it.

I'll shrink each part to 6000 bytes and keep the seeds 31, 32 and 33 so the data stays deterministic. I considered raising the baud rate instead, but a slow transfer is what gives the interruption a window to land mid-backup. Changing file size alone leaves the pacing alone. At 6000 bytes a file still takes about a second, which should still give enough room to interrupt between or during files. I need to check that the interruption timing in the middle of the test does not assume the old two-second per-file budget. If it waits a fixed time, it may now overshoot and let more files finish.

Every place that reflects the size has to change with it. The comment becomes "about a second". The expected byte count in the summary line becomes 6000. The record line for Bitmap/2.bin begins with 6000. The test should still pin down the same things: one file copied, none unchanged, one deleted, the warning about the kept Bitmap/1.bin, and the exact record contents.